The command connection to the application can hang for ever. If the peer accepts the connection but never sends its greeting (a wrong port, another service), Connect never returns. If the link dies silently, a waiting reply never fails. If another thread is still waiting for a reply, Disconnect's "EXIT" fails, and that thread is left hanging. I want these waits to be bounded and end in a clear failure. Disconnect should release any other waiting thread, still send "EXIT", and always close the connection, so a stuck application or network cannot freeze the host.

Right now awaitReply takes only a ReplyEnd and waits with no time limit. exchange writes the line from the calling thread when callerMayWrite is set, no reply is awaited and the queue is empty. Otherwise it falls back to send plus awaitReply. The connection has three states: Connecting, Open and Closed. shutDown takes no argument, so every waiter it releases gets the same closed failure. Nothing bounds the greeting wait in Connect, nothing detects a dead peer, and Disconnect just calls Transact("EXIT") and then close(). If another thread already holds the one allowed reply wait, EXIT cannot become a normal exchange. The old comment says closing is what frees that other call.

For the greeting I want an optional limit on awaitReply, backed by an asio::steady_timer owned by the connection. When the timer fires, the connection closes and the wait fails with a distinct ReplyTimedOut, a Failure subclass. Connect can catch that type and return KX_ERR_NO_COMMAND_CONNECTION after tearing down I/O. It does not need to parse messages to tell a silent peer from a broken one. So shutDown will take the exception_ptr to deliver. A timeout, a release and an ordinary close then each fail the waiter with their own reason. A timer can fire late, after its wait has already ended and a new one has begun. A waitNumber counter lets the handler see that it belongs to an older wait and do nothing.

I will not put a limit on every exchange. Some commands may legitimately take long, and a blanket limit would break them. Silent link death is a socket-level problem. I plan to turn on keepalive-style probing and a give-up on unacknowledged data through a shared DeadLinkDetection helper when the socket connects. The data listener's sockets get the same helper. A dead link then surfaces as an ordinary read failure.

Disconnect needs its own operation, finish. It first releases any reply another thread is waiting for, with a "being closed" failure, so the answer to EXIT can never be handed to that thread. Then it sends the line and awaits its reply. A new Finishing state makes every other exchange fail at once. The hard case is a released wait whose read is still in progress. The next reply may be the late answer to the old command rather than the answer to EXIT. I cannot tell them apart, so either one ends the wait, and limitAfterRelease bounds it. A reading flag tracks whether a read is in flight, so the connect handler and finish do not start a second read. The connection closes once the wait is over. On the host side, Disconnect also shuts down the data listener, so the port is freed.

There are other edge cases. A connect that completes after finish has begun must not move the state back to Open, and must not re-enable caller writes. So the handler only switches to Open from Connecting, and callerMayWrite also requires Open. I am also changing exchange: an exchange that comes while another reply is awaited will now fail at once with a busy failure and not send its line. Queuing it would let its answer be mistaken for the reply the other thread is waiting for. The caller-write path moves into writeFromCaller, and awaiting() names what replyAwaited means.

Tests should cover these cases. A silent peer makes awaitReply with a limit fail with ReplyTimedOut, and the connection is closed afterwards. A limit from a finished wait does not cut a later wait short. finish while another thread waits fails that thread, still sends the line, and returns its reply. A late reply ends finish's wait. Exchanges during or after finish fail immediately. An exchange while a reply is awaited fails without writing anything.